Several test files each check that their table of exports matches the names in the library's export list, and each one repeats the same code to open tests/data/exports.txt and filter it by prefix. This repetition should go, so every coverage check reads the list the same way and stays short.

Today every coverage test (add/sub/scaling, products, moves, measures, vectors) opens RUKM_TEST_DATA "/exports.txt", asserts that the stream opened, and loops over whitespace-separated names, keeping those that start with its family's prefixes. Only the filtering differs from file to file. I want a single helper in the shared test header that reads the list and takes a predicate, plus a small prefix test, so each test only states which names belong to its family.

A predicate fits better than a plain prefix list because two families need more than prefixes. Scaling multiplies are picked by the segment between the first and second underscore, and product multiplies are the non-scaling ones. Since the helper returns a value, ASSERT_TRUE cannot stop the test from inside it, so a missing file throws instead, which GoogleTest still reports as a failure. The comparisons with the export tables and the size and count checks stay as they are. The header needs fstream, set, stdexcept and initializer_list.